Frame counts read from data files are only checked for 0. A count larger than the image's width (cells) or height (loops) is accepted as is, so the frame size works out to 0 pixels: frames that nothing can show or hit. Such counts should be handled like 0, taken as 1 with the same kind of warning naming the setter and the bad count. A count equal to the pixel count is still valid, and an image with no pixels yet should accept any count except 0.

Today Image::SetCells and Image::SetLoops each catch only count == 0. They log "got 0 cells; 1 is used." (or loops) with Dump() and carry on. Cell size is the pixel extent divided by the count, as in cellHeight_ = GetHeight() / loops_. So 13 cells on a 12-pixel-wide image gives a cell width of 0, and nothing warns. I want the rule to be: keep the count if it is nonzero and either the image has no pixels that way yet or count <= pixels. Otherwise warn and use 1. I am falling back to 1, not clamping to the pixel count, because that matches the existing 0 case and its message form. A bad count most likely means bad data, not a near miss. The check is the same for both setters, with width for cells and height for loops. I will put it in one file-local helper that builds the message from the setter name, the count as text and the noun, so the two messages cannot drift apart. The header comment on SetCells/SetLoops also needs the new rule.

The test should pin down the boundary on a 12 x 8 image. 0 x 0, 13 x 9 and a huge count such as 99999999 must each fall back to a full 12 x 8 cell. 12 x 8 must be accepted exactly, giving 1 x 1 cells. Each warning should appear once, with exactly five log lines in total.